When samples lie close together, their label texts in the samples column overlap. Each sample writes a designation and a class, and the next sample's texts run into those of the one before. Every sample's texts should keep clear of the sample above it, at every scale.

In clsPROFIL::PROBEN, the lambda that sets the minimum gap for each label line returns 1 mm plus two and a half lines for the first sample. That keeps it below the heading word "Güte", which hangs half a line into the column. Every later sample gets only one line, s.h. That gap assumes one line of text per sample. But a sample writes two lines, the designation and the class, standing 1 mm above its label line. So a sample that is one line below the previous label puts its two lines over the previous leader and texts. The fix is to give later samples 1 mm plus two lines. The first sample keeps 1 mm plus two and a half lines. Samples deeper than these minimums keep their own depth.

The comment needs rewording to explain the two lines. The unit test's expected second label for depths 0.3 and 0.5 becomes (2 + 4.5h)·MYS. A page test with six samples 0.1 m apart, mixing classes and markers, should show no collisions at 1:100 and 1:200. It should switch off the grain-size column, which probably draws the same rows at their depths.